The panel's exact-odds tooltips are meant to be worked out only when it is first shown, so that building one (as Designer and forms do) computes nothing. That setup is buried in the copy-action code, and no test guards the behaviour.

Today add_copy_action does two unrelated jobs. It creates the copy QAction, connects it to copy_results, adds it and sets Qt::ActionsContextMenu. Then it installs a FirstShowWatcher on q whose callback calls show_odds_details unless odds_details_shown is already set, which probably means a draw came first. The comment on FirstShowWatcher talks about the estimates' tooltips, although the class only calls a function once, on first show. Someone changing the copy action could easily drop or move the lazy tooltip setup without noticing. I will give the setup its own step, show_odds_details_when_first_shown, declared beside the other setup helpers in the private header.

I will call it last in the constructor, right after add_copy_action. That keeps the order the same as now. I will move the rationale to the new function and describe FirstShowWatcher generically. A test should pin down that probability[1]'s tooltip is empty straight after construction. After show() and qWaitForWindowExposed, it should hold the exact estimate and odds text.